The engine loopback tests run on wall-clock time. They wait for audio to come back with generous margins, so they are slow, and they only prove anything under loose timing. Because the scheduler decides when the device pacer, the capture and render threads, and the DPCs get to run, the tests cannot tell a driver fault from a late thread. I want the engine fixture to drive these tests on the manual clock. Each advance of time should leave every thread, DPC and the device fully caught up before the test looks at anything. Then loopback can run with the driver's default margins and a slightly fast device clock, check for lost frames, and give the same result every time.

At present EngineTest offers only WaitFor, which polls a predicate against a wall-clock limit. The loopback test starts the stereo model with UseWideMargins, calls StartWindowsStreams, and then waits until half a second of tagged audio has come back. Nothing in it controls when the pacer thread in BulkStreamDevice, the adapter's captureThread and renderThread, or queued DPCs run. The margins therefore have to cover scheduling noise, and a missed deadline in the driver looks the same as the host being busy.

The platform already has a manual clock through platform::km::clock with Advance and ScopedManual. The missing piece is a way to know when the system has caught up after time moves. I plan a Settle routine that repeats three actions: pump the device, call KeFlushQueuedDpcs, and yield. After each round it checks two things. First, the pacer and both engine threads must be blocked, using ThreadWaiting on their PKTHREADs, with a missing engine thread counting as blocked. Second, a snapshot of the observable counters must not have changed. That snapshot covers the device Stats for both endpoints, the adapter's EngineStatistics, the in-flight counts, and the RecordingMiniport's pumpCalls, queueBytesCalls and notifications. Requiring three quiet rounds in a row guards against a thread that has just been woken but is not yet running. A cap of 10,000 rounds makes Settle return false when the system never settles, so a livelock fails the test instead of hanging it. Step advances the clock and expects Settle to succeed.

I considered sleeping a fixed interval after each advance, but that only brings back the wall-clock dependence I am trying to remove. Checking that the threads are waiting and that the counters are stable tells me directly that nothing is left to do.

StartWindowsStreams is a harder case. It can block waiting for time to pass, so the test thread cannot call it and also move the clock. RunWhileStepping solves this by running the call on a worker thread. The test thread advances the clock by one step only when the worker is actually waiting, then settles, and repeats until the worker finishes. The worker's KTHREAD record must stay valid while it is polled after the worker exits, so the worker takes a reference on itself with ObReferenceObject. The test thread drops that reference after the join, and it spins until the pointer is published in case the worker finished very quickly. To support all this, BulkStreamDevice needs PacerIdle and to store its pacer thread pointer. The References test's Step struct is renamed to Expect so it no longer collides with the fixture's new Step member. The render DPC test now calls StopWindowsStreams before it asserts that renderDpcActive is zero, so the timer is cancelled first.

The loopback tests should then check the captured tag run against a target length. They should also assert that lostFrames is zero on both endpoints while the device clock runs 100 ppm fast with default margins, with one case at 192 kHz long enough to wrap the ring and span several render transfers.